When an earlier program has kept its view of an unchanged token, a new process still spends extra card commands before it can trust that view. It should be able to take up the kept view from the cheap identity-and-counter look alone. Fewer commands means faster listing, signing and SSH login.

Today freshen takes the cheap look (identity plus change counter) and decides whether the known view is unmoved. A fresh process has no known view, though. The only way it gets a kept view is through adoptCachedView, and that is keyed on the index header, which costs another read. The cache file is named by the index instance and keyed by its instance and generation, so the cheap look's values can't find it. I'll key the kept view by what the look already gives: the identity and the counter at the time it was read. The file then stores both, which needs a version bump. When the view isn't known and the look has a counter, I load the view matching both values and adopt it. As adoptCachedView does, I bump changes past the old value rather than keep the stored one.

Tokens without an identity still fall back to the instance-named file and the header check. Identity zero must never match. After adoption, the usual unmoved check and the next-key probe still run. Tests should check that only the same identity and counter find the view, that the new command counts hold, and that a file from the old version is rejected.